A schedule entry can say when the show turns on and off, but not what to play. Every window plays the scheme. Users want an entry to name a built-in effect by its caption, or one of their own patterns, and have that play while its window is open. Such names can contain spaces, dots, equals signs and Cyrillic text, so an entry like "on=sunset-30 off=sunset+30 play=перебор схожд." has to be read correctly. A missing name or an over-long one should be refused with a clear message. The named item should also appear when the schedule is listed.

Right now parseEntry splits an entry into whitespace-separated name=value fields and passes each one to readField. The fields it knows are days, dates, on, off and end. The Entry it fills has no place for what to play, so every schedule window runs the scheme. Anything extra on the line is either rejected or lost, depending on how readField treats unknown names. Either way a user can't ask for "перебор схожд." at sunset.

The difficulty is the name itself. Built-in captions hold spaces and dots, and user pattern names can hold almost anything, "a = b" included. Splitting on whitespace would break them. I'll have play= take the rest of the line, found case-insensitively at the start or after whitespace. Only the text before it goes through the normal field loop, and the value is trimmed. The other approach would be quoting, but the project already treats hand-written, unquoted lists as something it has to accept. "Write play= last" is a rule that's easy to follow and easy to explain in an error message. There's a cost: a field written after play= would quietly become part of the name. To catch that, readPlay checks the name for whitespace followed by a known field name and "=". If it finds one, it reports that field's name, as in "on= comes after play=; write play= last". A second play= is caught the same way. A word like "lights=on" still works as a name, because no whitespace comes before "on=".

For validation I'll use pattern::nameProblem, so schedule entries follow the same rules as saved patterns: not empty, and at most 40 characters. The parser only checks that the name is well-formed. Whether an effect or pattern with that name exists can only be known when the window opens. Patterns can be saved or deleted after the schedule is loaded, so refusing the entry at parse time would be wrong. The follower, in another file, will look the name up. If it's gone, it plays the scheme and logs a sentence saying so.

Entry gets a pattern string that stays empty when play= is absent. Empty means the scheme. The listing prints each entry's own text, so play=… should show up there; the test will confirm that. The follower tests need new rows for a pattern, a built-in caption, a missing name, and a scheme window that follows a pattern window. I'll probably also widen the MQTT effect parsing to accept user pattern names, so both paths use the same lookup.

The tests in this file should pin down a few things. An empty value ("play= ") is refused with "A pattern needs a name." A 41-character name gets the 40-character message. play= before the times, and play= given twice, are refused with the ordering message. On the accepting side, a bare entry leaves pattern empty. A Cyrillic caption with a dot survives intact. An uppercase PLAY= after a tab, with inner and surrounding spaces, yields "a = b  c". "lights=on" is kept whole. One listing case should carry a play= entry to show the text comes through unchanged.

In the refusal tests I'll match on message prefixes, so the longer advice can change wording without breaking them.